The window's opening pictures are decoded at build time, but they still come out of an embedded resource sheet that is looked up and parsed at run time, and nothing guarantees they are shown without being copied or converted. I want them shown straight from the program's own memory, in a format a pixmap takes as it is, so the first frame appears sooner. Tests should prove both points.

Today `PictureStore::decode` asks `PictureSheet::find` for a picture from `firstFrameSheet()`. That function opens the `:/sheet/first_frame.sheet` QResource and returns an empty view if the resource is invalid or compressed, in which case every picture falls back to `readPicture`. Even on the good path, the store relies on a runtime resource lookup and on parsing a byte sheet, and nothing pins down what format the sheet yields. If that format is not one a pixmap uses directly, `QPixmap::fromImage` probably converts it into a fresh buffer, which defeats the point of decoding ahead. I could try to harden the sheet instead, but the sheet is a byte blob, so the format and the sharing of pixels both stay implicit. Pictures compiled into the program as static data, with a lookup by file name and size, make both of these explicit and remove the resource dependency.

So `decode` calls `FirstFrame::find` with the file's base name and the size. `firstFrameSheet` leaves the header together with its QByteArrayView include, and the QResource and picturesheet includes go from this file. The `NoOpaqueDetection` path and the pixel-ratio guard stay as they are. I will reword the guard's comment so it no longer mentions a sheet. The tests should check four things. First, every stored picture matches its file decoded at its natural size or at its stretched size. Second, each picture is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Third, `find` returns the very same bits, not a copy. Fourth, the first frame shows only these pictures.